Moving items from one folder to another lives in the form's click handler, not in the collection session. So the rule that the destination holds the items before the source is rewritten can't be tested without the UI. A move should be a single session operation. If the destination can't be read whole, both files must be left exactly as they were. Otherwise the items land in the destination and the source keeps the rest.

Right now depClick calls appendItemsToFolder for the rows. Only if that succeeds does it remove them from the model and call saveCurrentFolder. The ordering is right, but it is spread across form code, so no test can hold it. I want one session method that takes the source index, the items to keep, the destination index and the moved items. It returns cancelled when source and destination are the same. Otherwise it calls appendToFolder on the destination and returns that outcome unchanged if it isn't done, and only then calls writeFolder on the source with the kept list. Reusing appendToFolder keeps its read-whole-first rule, so a damaged destination is refused the same way copy already refuses it. The form then splits its model items into kept and moved by walking the selected rows from the end. It passes both to the session and removes the rows only if tell reports success.

The test should write a three-item France.pmf and a Billets.pmf whose serialized bytes have their last two bytes chopped. A move into that folder must come back as Kind::Error, and both files must be byte-for-byte unchanged, with the source untouched. A second move into the healthy Francs.pmf should succeed, leaving 001 and 003 in the source and 002 in the destination. The test also needs registering among the private slots.